The test rig's remote serial ports (the laser line, and the trigger line when it runs over TCP) can only be started and stopped. There is no way to make one behave like a pulled cable that comes back later. End-to-end tests need to see how the server copes when a serial device drops off and returns. The wanted behaviour is this: on request, the port drops its connected client and stops listening. After a given time away, it listens again on the same local port. The rig's log should record when each line goes away and when it comes back.

Right now the server's `start` opens a TCP socket on 127.0.0.1, binds it, listens, sets it non-blocking and starts the `run` thread. `run` selects on the listener and hands each client to `serve`, and `serve` loops until `stop_`. Nothing between start and stop can close the listener or drop a client. Any failure in socket setup always goes to stderr.

To imitate an unplug I need a request that another thread can make. The server thread should act on it within one poll interval. I'll keep the request as a flag and a deadline under the existing `mutex_`, so a public `unplug(away)` only records them. The obvious alternative is to close the socket from the caller's thread. I'd rather not, because the server thread owns `listener_` and the client handle, and closing them underneath a select is fragile. Polling at `kPollUs` is already how `stop_` is noticed, so doing the same for the unplug flag fits.

`serve` also has to stop on `unplugAsked()`. That way the client connection closes first and control returns to `run`. Then `run`, seeing the flag, closes the listener and fires an `onLine(false)` handler. It waits in `kPollUs` sleeps until `awayUntil_` has passed and then listens again on `port_`. While away I clear the flag on each pass, so a further unplug only pushes the deadline out, which is what the header will promise. `stop_` must break both the waiting loop and the relisten loop, so stopping during an unplug still ends within a poll interval or so. To relisten I'll move the socket-opening part of `start` into a helper that takes a `report` flag. Another program may grab the port while it is away. In that case I retry each poll interval but print the failure only once, rather than flooding stderr. `onLine(true)` fires only if a listener was really obtained. If stop came first, nothing is reported.

Elsewhere, the header needs the new handler in `Handlers` after `onRts`, plus the new members. The rig constructs both servers with a third lambda that logs unplug and replug rows per line. The control FIFO that drives "unplug-laser N" and "unplug-trigger N" lives in the rig too. `port_` is set once in `start` from `socketLocalPort`. Relistening on that value keeps the same port even when 0 was requested.

Tests should pin down several behaviours. After an unplug, the connected client sees its connection closed and new connects are refused during the away time. After the time away, a connect to the same port succeeds. The log shows exactly one unplug row and one replug row for the line. A second unplug during the away time delays the replug instead of adding rows. Stopping the rig mid-unplug still exits cleanly with status 0.